The price graph model keeps the data, the window, the zoom and the traces, but it cannot draw anything. Nothing scales the traces to the values they will show, nothing paints the text, pie or price picture with its grid, date labels and Date Lines, and nothing computes a day's 22 signal lights. The graph needs to paint its whole client area onto a canvas and give those lights. Errors raised during a paint must not pop up a message box in the middle of the paint. The host should show them once the paint has finished.

Today TqGraph is described as the price graph's model without its drawing. It owns the data links, the trace list, the paint lock, the time base, the visible window with its scroll bar and zoom, and the margins. Errors in SetFirstVisibleDate and SetStartandEndOfWeekBookmark go straight to env_.notifier.error. GraphHost only takes repaint requests and scroll bar changes. paintBarStep works in std::int64_t from the raw OneXWidth and saturates the result. What is missing is everything that turns this state into pixels, plus the rules behind the signal lights.

The awkward part is messages. Some of the methods that reach the notifier now will be called from inside a paint, for example when the first visible date is worked out. A message box shown in the middle of a paint probably lets the host paint again while the first paint is unfinished. So I'll keep a paintMessages_ pointer that is set only while Paint runs. A small report(kind, caption, text) helper adds the message to that collection when the pointer is set and falls back to notifier.show otherwise. Paint returns the collected GraphMessage list for the host to show afterwards. I could instead pass a message sink through every call, but that would touch every helper's signature. The helper keeps the non-paint paths behaving as before. The existing error calls switch to report with MessageKind::Error.

The drawing itself is large, so I'll put it in a PriceGraphPainter that is a friend of TqGraph. The header keeps only the entry points: Paint, InitialiseTraces, SetTracePoint, DrawVerticalBar, and private PaintAsText, PaintAsPie, PaintAsXY, DrawGrid and PaintLabels. Painting also has to remember what it decided, so the graph stores FTopMargin, FShowScrollBar and the six x-axis label strings, with read accessors that tests can check. Leaving room above the plot for the scroll bar needs the bar's real height, so GraphHost gains ScrollBarHeight. The test QuietHost answers 16. The pie needs a surround colour, so TqGraph gets a Color member that defaults to clBtnFace. The colour header gains clLime, clFuchsia and clAqua.

Rect moves out of the trace header into a geometry header, because the canvas now needs it as much as traces do. Trace code should pick it up through that include. The signal light rules become static functions of plain values that return 'B', 'S' or 'H'. That lets each rule be checked without data sets. GetLights walks the main data set's current record and the day or week before it, then puts the cursor back. An unknown RSI state goes into the messages, and a missing column throws.

Edge cases follow. While the paint lock is held, Paint draws nothing, so the canvas keeps its old picture. Otherwise it fills the whole canvas in clWindowFrame before drawing the picture inside the border. OneXWidth can be zero, negative or absurdly large, so painting clamps it to between 1 and kMaxBarWidth, which is 1 << 12. With that bound, 3 * w + 1 fits in std::int32_t, so paintBarStep no longer needs the wider type or saturate. The glyph rules must treat -1.0 (no value yet) and NaN as 'H'. InitialiseTraces with no first visible record starts from the table's first record and leaves the main data set at its end. An overlay whose first day differs from the main one is aligned to the main data set's first date.

A test fixture call load({}) probably becomes ambiguous once a load overload is added, so it needs an explicit empty std::vector<DayNumber>. Tests should pin down several things. Each glyph function, including the -1.0 and NaN inputs. Paint under the lock leaving the canvas untouched. Errors met during a paint coming back from Paint instead of reaching the notifier. The bar step clamping at both ends. GetLights restoring the cursor. An unknown RSI state showing up as a message.